Passwords typed into the PDF export dialog, or stored in report files, are text, but the exported file is protected with bytes. With a non-Latin password such as the Cyrillic "пароль", the protected PDF should open only with that password's ANSI bytes and not with some other encoding of it. Reading the password property back must return the same text that was set.

The PDF filter keeps UserPassword as a byte array, and the dialog and report files reach it through the "UserPassword" property in the class info, which takes and returns a Variant holding text. The property's setter and getter have to turn that text into the bytes the encryption uses and back again. If the conversion is Latin-1, which is probably what happens now, Cyrillic letters come out as question marks, and any Cyrillic password of the same length protects the file the same way. Converting to UTF-8 would keep the letters apart, but the password would no longer be the ANSI bytes that other PDF readers expect for it. So I want both accessors to encode and decode through the ANSI code page. I still need to check which code page the rest of the project treats as ANSI and make sure the test setup uses one where "пароль" becomes efe0f0eeebfc. The owner password probably needs the same handling.

The test sets the property to "пароль" and expects UserPassword to hex-encode to efe0f0eeebfc. It expects the getter to return the same string. It exports one page and runs qpdf with --password-mode=hex-bytes three times. The correct bytes must pass --check. A different six-letter Cyrillic password and six question marks must both fail, which catches an encoding that is lossy.